The report object that lays out the invoice pages also owns the preview window, the printer and the "preview is ready" signal. That ties page production to windowing. Production should stand alone, so it can run without any window, and the preview and printing should sit on top of it. The print screen and main menu must behave as they do now.

Today report::Report does everything. It runs the layout over the rows, holds the open preview (openPreview), owns the QPrinter, shows the preview via preview(), and emits previewReady. TForm6 calls Report1->preview and Report1->openPreview, and the tests connect to Report::previewReady. I want Report to know no window, so I'm moving the preview and printing into a separate report::ReportPreview that takes a Report by reference. I'm not adding a mode flag on Report, because it would still pull the window code into every caller. TForm6 keeps Report1 for its data set and print handler, and gains Preview1, built from *Report1, for the preview and the printer.

Every place that listens for previewReady or asks for openPreview has to move to the preview object. That means this main-menu test and the fault, invoice, print-screen and preview tests, and their includes change from report.h to report_preview.h where the report itself is no longer used. The tests should pin down that the behaviour is unchanged. The print screen still previews once per valid request. A refused number still leaves the screen usable. Closing the window while pages are being produced still stops the run. Page-range and copy printing still goes through the preview's printer.